Today the only way to judge an address is to ask whether it is private. Callers also need to know whether some text is an IP address at all, whether an address lies in a configured network such as "10.0.0.0/8" or a single address, and whether a URL's host, as written, already points at this machine or a private network (a bracketed IPv6 literal, "localhost", or a name under it). That last check lets such URLs be turned away before any name lookup happens.

Right now IsPrivateNetworkAddress copies its text into a string, then tries inet_pton for IPv4 and then IPv6 itself. Any text that parses as neither counts as private. Three more questions need that same parse, so I pull it into one helper that returns the family, or AF_UNSPEC when the text is no address. IsPrivateNetworkAddress then becomes a switch on that family, and it keeps treating non-addresses as private. For the network check I split the text at '/', parse the part before it, and require the address to have the same family. So "::ffff:10.0.0.1" stays outside "10.0.0.0/8" rather than being converted. With no slash, the prefix is the full 32 or 128 bits. The bit count must be 1 to 3 digits, and I clamp it to the family's maximum. Then I reuse Within from the byte rules.

For hosts, I strip brackets from IPv6 literals and a trailing dot. An address literal goes to IsPrivateNetworkAddress. Anything else is lowercased and matched against "localhost" or a name ending in ".localhost". Other names stay unjudged, because only DNS can say where they lead. Tests should pin down CIDR matches, a single address as the network, "/0", mixed families, a malformed prefix, text that is no address, mixed case with a trailing dot, and "localhost.example" being rejected.